The URL and SmartPoster functions have no user interface. Choosing either one shows an empty panel, so a user can neither write nor read those tags, and only the Text function is usable. Both should get working panels laid out like the Text panel, with the same option group (keys, Auto operation, Write from file, Encryption, Lock Tag), file group and Read, Write, Clear key and Stop buttons. The URL panel needs a prefix choice and a URL field. The SmartPoster panel needs a title as well. A URL written with a chosen prefix must read back with the same prefix selected.

Today TextPanel builds everything itself. A private Build() lays out the text box and its byte count. It also lays out the option group with the two HexKeyEdit fields and four check boxes, the file group with RowNumberEdit, the row ±1 buttons, the path field and the browse button, and the Read, Write, Clear key and Stop buttons. It wires those buttons to the OperationController or the spreadsheet rows of an attached OpenPanel. It also owns the Dialogs struct and PlatformDialogs(), implements panels::Panel and reader::ErrorBox, and swallows Enter and Escape in keyPressEvent. MainWindow::Create only makes a TextPanel for PanelKind::Text. For the other kinds it returns an empty panels::SimplePanel, which is why URL and SmartPoster show nothing.

Nearly all of that layout and behaviour is what the URL and SmartPoster panels need too. The Text-specific part is small: the text box, the byte-count field and the labels above them. The rest is shared option, file and command machinery. Copying Build() into two more classes would triple the widget placement, the button wiring and the panels::Panel overrides, and any fix would then have to be made three times. A single panel that switches its middle section by mode would tangle three different contentText/ShowText behaviours into one class. So I pull the shared part into a FunctionPanel base. It takes the parent and Dialogs, exposes units() for its DialogUnits, and leaves each subclass to add only its own widgets in its constructor and override contentText, SetContentText and ShowText.

The helpers in the anonymous namespace move out so subclasses can use them. The generic Make becomes PlaceNew and Static becomes PlaceLabel, both in the dialog-units header, which now includes QLabel. PlaceLabel takes the caption as a QString instead of a table entry, so the caller passes Label(entry), and the base has to supply that Label lookup. In TextPanel the "Text length" label is still created and then hidden right away. I keep that and add a comment so nobody drops it as dead code. The fixed panel size, the Enter/Escape handling, Attach, the error box and the test accessors such as readButton() and writeButton() all have to live in the base now. Otherwise the existing Text tests and the new panels would lose them.

MainWindow then holds a FunctionPanel* panelWidget_ instead of textPanel_. It still nulls that pointer before ChoosePanel and in the destructor, and PanelShown attaches and shows whatever panel is current. Create switches over Text, Url and SmartPoster and builds UrlPanel or SmartPosterPanel through the same Dialogs. One edge case: the switch has no default, so a kind outside those three would leave panel null and hand a null panel to the core. That is worth a look if PanelKind ever grows. The SimplePanel include goes away, and the window probably needs a urlPanel() accessor and a functionPanel() accessor for tests.

TextPanel itself shrinks to its constructor, SetContentText and its own accessors. Its textChanged hook keeps the byte count as the UTF-8 size of the plain text.

Tests should keep every existing Text panel case green, because they now run through the base. A new window test should open the URL function and check that the prefix list has 6 entries and starts at index 0. It should choose the https:// entry at index 4, type example.com/a and press Write, then check that the log mentions it exactly once. After clearing the field, resetting the prefix and pressing Read, the field should hold example.com/a again with the prefix back at index 4. The test should then switch to SmartPoster, check that the function name reads "SmartPoster", and go through the title and the tel: prefix the same way.